Startup is slow because every hidden window builds all of its controls in its constructor. The notes window in particular builds every page and the find bar before anyone opens it. Its contents should be made only when the window is first shown or first asked for, so the main plan window comes up sooner. Callers and tests that reach the notebook or find bar early must still get working contents.

Today the notes window's constructor creates the tab widget, sets its geometry and tab text colour, and then calls buildPages, selects NotePage::firstShown, and calls buildFind. The inline accessors notebook() and findBar() just return the members. So every page is made at startup even though the window stays hidden. I want to hand the page and find-bar building to a deferred contents helper, the same one the section, finder and programmer windows get. The tab widget itself stays eager because it is cheap and already placed.

Because the accessors are now out of line, they force the build before returning. Callers then never see a missing find bar or an empty notebook. setVisible(true) forces it too, before the tab font is set. The Shell's idle pass after the first paint will complete whatever is still pending. Tests should go through notes.notebook() and not findChild, since findChild would find no pages on an unshown window. A test should also check that the current page is the first-shown page after the late build.